Knowledge about the client types (KR5250, KR3270, VEZOR, ROZ and the rest) is repeated across the preference CGIs and object lists. Each place keeps its own copy of the preference page names, directory names, file names and the list of valid clients, and the copies can drift apart. Keep everything about each client type in one place, so that adding or changing a client means one edit.

Today KRPrefGetCGI::setHtmlTemplate keeps a local table of four clients, each with its system, group, other and user page. clientWord returns "KR5250" for the 5250 client and "KR3270" for everything else, so a VEZOR or ROZ request gets the 3270 word. renderPage compares clientType against the two terminal names. Other files repeat the same facts: applicationDirectory maps VEZOR to "VEZor", hasPrefFile has an if-chain of object file paths, and readClientType has its own list of valid clients with a special case for ZOLTA_GET_INFO. I will move all of it into one shared table, looked up with krvClientType, that holds the preference directory, the page set, the list word, the object file kind and a java flag. Every caller then reads from that table.

Behaviour to keep: a SYSTEM scope still wins over the admin flag, and a client with no pages still gets just the language directory. Behaviour that changes: clientWord returns empty for a client without selection lists, and renderPage should use that empty value to skip the list setup. The header comments need rewriting so they point at the table and stop listing page names. Tests should cover each client for all four template levels, the clientWord results, the hasPrefFile paths, and an unknown client reaching the KRV7002 error.